Prediction on large inputs through the path that builds per-record pair tables is slower than it should be. Every chunk of rows rebuilds every record's pair table and waits at thread barriers record by record. Each record also sweeps the whole chunk's bins and scores, so they fall out of cache, and rows are scored one at a time. I want this path to use the cores and caches much better, and to score plain attention rows in vector-wide groups. Scores and contributions must stay bit-identical to row-by-row evaluation for any thread count and any vector level.

Today the chunked branch of PredictRows cuts rows into chunks of kChunkRows. For each chunk it bins all blocks and zeroes chunk_acc. Then, for every record, it fills that record's pair table in one parallel loop and runs all the chunk's blocks through AddRecord in a second parallel loop. That costs two barriers per record per chunk. Each pair table is refilled once per chunk. Each record pass also walks the entire chunk's bins and scores, which for a 32K-row chunk do not stay in any core's cache. Inside AddRecord every row then goes through AccumulateIteration one at a time.

I plan to restructure the loop around records and row spans. Consecutive records whose pair tables fit kMaxPairTableFloats together form a batch. Each gets its own offset into one scratch, recorded in table_at. All of a batch's (record, head-token) fills go into one dynamic parallel loop, so a batch costs one barrier for fills and one for its rows, not two per record. The rows are cut into spans of at most kSpanBlocks blocks, aiming for about four spans per thread for balance. Each span runs through every record of the batch, block by block. The span's bins and scores stay hot, and each record's table is reused across the span's blocks. Each row still adds records in record order, so how rows are cut into spans does not touch the sums. That is why the span count can depend on omp_get_max_threads without breaking thread-count determinism.

I choose this over keeping fixed chunks and simply shrinking them, because shrinking would multiply table refills and barriers. Batching amortises both. The cost is that bins are recomputed once per batch per span into a thread-local span_bins, and I think that is cheap next to the attention work. Contributions now need an accumulator for all n rows, row_acc, since a row's contributions carry across batches. start_rows runs only in the first batch and finish_rows only in the last. A single record whose table alone exceeds the limit gets its own batch, and the scratch is sized to the largest batch, not to plan.pair_table_floats.

The second gain is in AddRecord. When there is no contribution accumulator and the new attention-block code says it covers the record, I hand blocks of kAttentionBlockRows rows to AddAttentionBlock. That covers token scores from the LUT, pairs from our table or the LUT's own, and no row context to blend. It lays the rows out as vector lanes and does per lane exactly what the row evaluation does, in the same order. A static_assert that kBlock is a multiple of the block rows keeps whole groups inside a block. The last group of a short final block takes std::min of the remaining rows. Each row's output depends only on its own leaves, so grouping cannot leak between rows. Contributions and row-context records keep the per-row path, which now receives the same pairs pointer.

Edge cases I need to watch: batches whose records have no pair lookup have zero fills but still pass the barrier. table_at only matters where pair_lookup is set. n below one block must still work. When the path is not chunked the table stays empty.

Tests should pin bit-equality of Predict against row-by-row evaluation across token counts, head counts, one and three outputs, masks, both modes, and records with and without pairs. They should use row counts that end on a short block and a single short block, one and eight threads, and each available vector level. A separate test should force several batches, with records whose tables are about a million floats each, and check that scores and contributions carry correctly across them. The test Shape's leaf limit also needs to be settable per shape, to make those tables large.